The save-credentials window misbehaves when it is closed. After it closes, its deletion waits for the event loop, and until then a request to show the form brings back the closing window instead of loading a fresh one. Also, if the window goes away while the "saved" message box is open, the save handler carries on using a destroyed window. A closed form should count as unloaded, and saving should stop cleanly if the form is gone.

Form3 keeps a single instance in g_instance, and the destructor clears it. A close, though, only schedules the deletion, so for a while g_instance still points at a window that is about to be destroyed. A showForm() in that gap, which presumably looks at g_instance, would show that doomed window. I'll override closeEvent. After the base handler runs, if the event is accepted and g_instance is still this, I'll clear g_instance right away. Checking for this matters because a newer instance may already be the registered one. The destructor's own clear can stay as it is.

Command1_Click writes the ini values and then calls MessageBox::show. That box probably runs a nested loop, and during it the form can be closed and deleted. The code after the box goes on to touch the page and Text1_/Text2_. I'll guard the call with a QPointer<Form3> and return early if the form is gone. The values are already written by then, so nothing is lost. A test should close the form and call showForm() before the deferred delete runs, and expect a new window. A second test should close it while the message box is up and expect no crash.